PictureArea carries a single-pixel drawing call, pset, beside line. The plot never uses it: it draws a lone pixel as a line from a point to itself. That leaves two routes for putting a pixel on the surface. One of them is used only by tests, so those tests check behaviour the plot never depends on. I want the area's public drawing interface cut down to what the plot really uses. The tests that now plot single pixels should go through the same route the plot takes, so they guard the real behaviour: retention under AutoRedraw, off-screen and NaN input, and allocation failure.

Today pset runs a pixel pipeline of its own. It maps x and y through PixelOf, returns quietly if either coordinate is empty or the pixel falls outside m_image, and converts the colour with ToRasterWord. It then writes through drawOnTargets with Put and reports a 1×1 rect to drawn. line is documented to draw in ForeColor with both end points included, so a zero-length line should cover the same single pixel. The two paths overlap, but only line is what the plot exercises. A test passing on pset proves little about line's endpoint handling, its clipping or its copy-on-draw under AutoRedraw.

I'll delete pset from the header and the implementation rather than keep it as a thin wrapper over line. A wrapper would keep an unused entry point on the class, and it would hide the ForeColor side effect that the plot's own drawing has. In the tests I'll add a small local helper in each affected test file. It sets ForeColor and calls line(x, y, x, y), and the comment on it names the intent. Duplicating a few lines across two test files costs less than widening the production interface. I still need to search the project for any remaining pset callers before removing it.

The edge cases come from what the tests already ask. The NaN case in the far-off-screen test now relies on line rejecting a NaN endpoint, as pset did through PixelOf. I believe it does, but I should confirm that line never draws or hangs on NaN. The allocation test expects bad_alloc when AutoRedraw forces a working copy under a tight address-space limit. That must still hold when the first draw is a degenerate line. The helper also leaves ForeColor changed, so in each test I should check whether later line calls depend on the previous colour.

The tests themselves should pin down several things. A dot drawn before AutoRedraw shows on screen but is not retained. A dot drawn after it is retained. Drawing after setPicture does not touch the caller's image or picture(). The flip test's back buffer should still equal the mirrored original, despite the plotted mark.